The tree removal walk has limits its tests never probe. Nothing pins down how deep a tree it will take on or how many descriptors it holds open while doing so. Nothing says what happens if a folder it is inside gets moved out of the tree mid-walk. The swap test only covers a subfolder replaced by a link, and it tolerates an unclear result.

The removal should handle any tree it is given in a defined way. A tree of allowed depth goes whole, even with few descriptors available. A tree one level too deep is refused with an error before its deep part is touched. A folder moved away mid-walk stops the walk instead of letting it remove things beside that folder. Whatever is swapped in for a subfolder, whether a link or a plain file, goes as itself and the removal still succeeds.

Today the walk hands each entry to a RemoveEntry callback, and the tests read the entry's path as a plain field. The swap test replaces sub1 with a link to an outside folder, either before the walk enters it or after the walk has opened it. It calls m_delete_docs with true and ignores the result. It only checks that the outside file survived, then cleans up by hand and runs a second removal to finish the job. DeeperThanThePathLimit builds 300 levels by descriptors, so no over-long path is ever used.

The walk is being reworked so that its resource use is bounded. It will no longer keep one descriptor per level. Coming back up, it goes by "..", and when the parent it reaches is not the one it came down through, it stops. Depth gets a hard ceiling, kMaxTreeDepth, and a deeper tree is refused with ELOOP before anything in the deep chain is removed. A moved-out folder ends the walk with ESTALE. TreeEntry now carries a name and computes its path through path(), so every callback here switches from entry.path to entry.path(). Other callers, such as the temp removers in the lifecycle tests, need the same update and probably deserve a look.

I am not testing the descriptor behaviour by counting open descriptors. I lower RLIMIT_NOFILE to 64 and run the removal. A tree kMaxTreeDepth − 1 levels below the root has to go whole under that limit and return 0. A tree of kMaxTreeDepth levels has to return ELOOP, leave the root in place, and keep deep.txt at the bottom. In both cases a file beside the root has to stay untouched. The saved limit is restored before any expectation is checked, so a failure cannot leave the rest of the run starved of descriptors. The chain builder comes out of DeeperThanThePathLimit as makeChain, so all three tests share it.

For the moved-out case I build 40 levels. When the callback sees deep.txt, it renames the fifth level out of the tree. I also put an empty folder named "d" beside the root. That is exactly the name the walk would remove next if it climbed into the containing directory by mistake. The test expects ESTALE, that beside-folder still a directory, and root/d/d/d/d still present. Together these show the walk stopped at the break and did not keep climbing or removing.

The swap test becomes four cases: a link or a plain file, swapped early or late. It now expects 0 and the root gone, without the second cleanup call. It is called with false, like the other tests. The trigger moves out of the lambda because it depends only on the case. When the swap happens early, the moved folder sits outside the tree before the walk ever reaches it, so moved/deep/e.txt has to survive. When it happens late, the walk already holds sub1 open, so what happens to the moved folder's contents is left unchecked and the folder is simply removed afterward. In every case, precious.txt behind the link must still read "precious".

These tests have to pin down the exact return codes and make sure no partial removal leaks past a refusal. The bounds sit exactly at kMaxTreeDepth − 1 and kMaxTreeDepth levels below the given folder, so an off-by-one in either direction fails one of the two cases.